The queue list view's column captions still rely on implicit conversion from narrow C strings to QString. The project is making every such conversion explicit, so the encoding is never guessed. This view should build that way too, while its headers keep looking exactly as they do today.

Today `Disposizione::colonne` is a QStringList, so the caption table that `disposizione(tipo)` fills is probably written as bare literals that turn into QString implicitly. The constructor then passes that list straight to `setHeaderLabels`. Once implicit ASCII-to-QString casts are refused, that table stops compiling. I could wrap every literal in QStringLiteral, but that makes each layout row noisier. Instead I keep the table as plain `const char*` entries in a QList and convert them in one spot in the VistaCoda constructor, using QString::fromLatin1 to build the header labels.

The column count still comes from `colonne.size()` plus `celleNascoste`, so nothing changes there. The width and alignment loop only uses `larghezze` and `allineamenti`. Latin-1 is right only if every caption is plain ASCII. I need to check the captions for accented Italian words, because UTF-8 bytes read as Latin-1 would come out garbled. A test should check, for each TipoLista, that the header texts and the column count match the current ones.